The unit tests and the fuzz-style harness for AnswerReader each carry their own copy of the loop that feeds a wire in cycling piece sizes and keeps the unconsumed bytes as a buffer would. The two copies can drift apart, so the piece-feeding behaviour should live in one shared place.

Today the unit test's read helper walks the wire in pieces whose sizes cycle through steps. It appends each piece to a pending string, calls reader.feed(pending), and erases what the reader took. It stops once the wire is exhausted or the state leaves READING. The harness in the other file does the same, but it also checks that taken never exceeds what was offered. After the loop it needs the leftover pending bytes and the offset at so it can refeed the rest and expect zero. I'm moving the loop into a shared header, feed_in_pieces.hpp, with a function kiv::test::feed_in_pieces. It takes a per-feed callback that receives taken and offered, and it returns pending and at.

The callback lets the harness keep its check while the unit test passes a no-op, and it avoids making the helper depend on either file's assertion style. The harness includes the header through a relative path into the unit directory, and its refeed can append to pending directly since pending is a std::string. The helper has to match the old stopping rule exactly: the READING check comes before each piece, and at may run past the wire's size, which is why the harness still clamps with std::min. The existing tests should keep passing unchanged. That is the guard that the shared loop has kept the old behaviour.